Line and column numbers in the reader's messages treat only LF as a line end. A file with old-style lone CR endings is reported as one long line with huge columns, and the position can depend on which part of the reader moved past the line end. LF, CR LF and a lone CR should each end exactly one line, for header lines and data alike. A CR LF must still count once when a read boundary or the header-line length limit falls between the CR and the LF. Users then get correct positions whatever line endings their files use.

Today `ByteSource::skip_whitespace` counts line ends itself: while scanning whitespace it bumps `line_` and resets `line_start_` on every '\n' and on nothing else. A lone CR is just whitespace, so "1 2\r3 4\r5 x" reports the stray 'x' on line 1. Counting only inside that scan also means a line end is probably missed whenever another part of the reader moves past it, such as header skipping or a scan over the buffered bytes in place. I would rather not teach `skip_whitespace` about CR, because that keeps the count tied to one caller. Instead `ByteSource` alone should count line ends over every byte the reading moves past, and `skip_whitespace` only moves. `SourcePosition` should then say that a line ends after an LF, a CR LF or a lone CR.

The awkward cases are pairs. CR followed by LF is one end, but CR CR and LF CR are two each. The CR and the LF of one pair can land on different sides of a 64 KiB read, or of the 319-character header limit. So a CR has to count at once and a following LF has to be absorbed, without a lookahead past the buffer. The existing case "100 0.5\r\n200 abc" must keep giving line 2, column 5.

The stray-text table needs cases for a lone CR, CR LF then LF, CR CR and LF CR, each with its points, line, column and byte. The header test should add 318 'a' bytes, then CR LF, then "1 2 x", and expect line 2, column 5. The fuzz helper `offset_of` must map line and column the same way, treating CR LF as two bytes and a lone CR as one, or it will disagree with the reader.